RankedMutex's outer lock sits on a std::mutex, so every uncontended lock and unlock pays for a library call, even though it is usually free. I want taking and releasing an uncontended lock to be cheap. Exclusion, blocking and try_lock behaviour must stay exactly as they are now.

Today LockOuter, try_lock and ReleaseOuter forward to mutex_. I plan to replace mutex_ with a single atomic int. The state 0 means free, 1 means taken, and 2 means taken with a thread possibly waiting. Taking a free lock is then one compare-exchange to 1, and releasing it is one fetch_sub from 1. A thread that finds the lock taken swaps the state to 2 and sleeps with atomic wait. A release that did not see 1 stores 0 and calls notify_one. I choose this over a spin loop because a waiter has to sleep rather than burn CPU. Its cost is that a woken waiter leaves the state at 2, so its own release later makes one extra notify, which is harmless.

The existing counter test only shows exclusion under load. It does not show that a contended thread really blocks and wakes up. So the test takes the lock on the main thread and starts a waiter thread that needs it. From a different thread it checks that try_lock fails; it must be another thread, because on the holding thread try_lock is reentrant. It then checks that the waiter has not got the lock after a short sleep, unlocks, and checks that the waiter finishes. A final try_lock must succeed, which pins that the state returns to free after the wake path rather than staying stuck at 2.